Everything the screen reader speaks during play is currently built as plain English strings: tile names, refused-pair notices, "Selection dropped.", board captions, "paused". A translator has nothing to work on, so a player using another language hears English. Spoken announcements should be translatable, including the parts that are pieced together from smaller phrases. The words spoken in English should stay the same.

Today the narrator builds its announcements as std::string. For a refused pair followed by a new first tile, TellSelection concatenates DescribeRefusedPair with a space and DescribeTileOf. Tell passes the string from DescribeRemoval along if it is not empty, and "Selection dropped." is a literal. The view's Announce takes a string_view and speaks it as it is. Because these pieces are glued together in English after they are built, any translation would have to happen before the join. It would also fix the English word order. So I want the view to receive a structured message that the Qt side translates under the "Speech" context at the moment it is spoken.

In this file, DescribeTileOf, the removal description and the selection announcements all become Message. The literal gets a "Speech" translation marker. For the combined announcement I join two Message values with a space separator rather than concatenating the strings. That keeps each part translatable on its own, and the English text comes out unchanged. I still need to check that Message offers an empty() check, since Tell relies on it to skip blank removals. A test should confirm that each announcement comes out word for word as before in English, and that an empty removal description is still not announced.